Exporting an asset as an archive entry quietly drops parts of it today. A file or folder whose name is longer than the binary form allows is skipped, and so is a folder nested past the depth limit. A configuration tag that the binary form cannot hold is not checked at all. The client then receives an incomplete asset without any warning. Export should refuse such an entry with a message that names what does not fit, and it should never send part of an entry.

Right now FolderPacker::Pack skips any item whose name is over BinarySoup::kMaxNameLength together with the invalid names. It also skips any folder once depth + 1 reaches the header's own kMaxFolderDepth of 64. Both skips are silent, so the exported entry is missing files and nothing reports it. BuildArchiveEntry copies the configuration without checking that each tag fits the binary form. When BinarySoup::Write then fails, the reply may already hold partial bytes that still get sent.

I want refusal instead of silent omission. Pack will keep quietly skipping names that are invalid, special files and disallowed types, because an archive reader would never accept those anyway. A long name on a carried item, or a folder past the limit, becomes an error naming the path relative to the asset folder; Pack needs the root to build that path. The depth limit should be the store's kMaxFolderDepth from FolderTree.h rather than a private export constant. Install will check against the same value, so export and install agree. Note the test changes from ">=" to ">", so depth is counted as levels below the asset folder. The configuration is checked with ConfigStorageProblem, which I add next to the config reader so that the store can reuse it. After a failed write I reset the reply so that no partial entry goes out.

Tests should cover these cases:
- an over-long file name and an over-long folder name both fail with the relative path in the message;
- a folder exactly at the depth limit exports, and one level deeper fails;
- an unstorable configuration tag fails;
- a write failure leaves the reply empty.